The sample school database that the generator builds has no certificates in it. No member has ever received a completion certificate (수료증) or an award (상장). The certificate screens and any reports built on them open empty, so they cannot be demonstrated or checked against realistic data. The generator should hand certificates out the way a school would, through the program's own certificate rules. Completion certificates need consecutive numbers that agree with the school's counter. Awards need their merit entries. The generator's progress report should say how many certificates were issued.

At the moment the generator's final stage fixes the clock at 11:00 on the chosen day. It then adds riders and journals with their own random stream, files the national applications through applyNationally, and reports those two counts in one progress line. Nothing touches the completion-certificate or award tables. The generated school therefore has empty T_수료증지급 and T_상장지급, and its 수료증발부 counter in T_도장정보 is probably never advanced.

I could insert rows into those tables directly, but that would go around the numbering and bookkeeping the real screens rely on. The counter could drift from the highest number issued, and awards would lack the merit entries the form writes. So I go through the same paths the forms use. For completion certificates, I use CompletionCertificates::query with an all-divisions filter from DivisionFilter::conditionFor. I tick roughly one member in ten, using a 0–9 draw that succeeds on zero. Then CompletionCertificates::record issues the ticked rows starting from lastNumber() + 1, with a stock three-line citation. I do this on two days: 20 December of last year and two months before today. Because the second round starts from the counter after the first, the numbers stay unique and consecutive.

For awards, I take the current member list once. In each of the last four quarters I pick max(1, size/40) members at random. I fill AwardCertificate::Fields with code "03", name 우수상, the current lastEdition() and a date 3, 6, 9 or 12 months back, and call record(). The same member can come up more than once; a school can give the same member more than one award, so I leave that alone.

A few edge cases need care. If the member list is empty, the award loop must not index into it, so I return early. A completion round might tick nobody. The count then simply adds zero, but record is still called with no ticked rows, and I should check that it handles that without moving the counter. The certificates get their own std::mt19937 seeded from m_o.seed + 13. That way, drawing from it does not shift what the existing journal stream produces. The returned total feeds an extended progress message that reports 수료증과 상장 alongside the journals and applications.

The generator test should pin down the rules, not the exact random outcome. There should be at least one completion certificate. Every 수료번호 should be distinct. The maximum 수료번호 should equal 수료증발부 in T_도장정보. There should be at least four awards with code 03, one per quarter at minimum, which holds for any nonzero member count because of the max(1, …) floor.